Deleting many entries of one folder currently goes through the full path for each name. Each call re-resolves the folder, which is slow and repeats the same checks every time. We want a way to delete a folder's entries one after another through that folder, opened and checked only once. Every answer must match what the call by full path would give. Two pieces of logic it needs live privately in the new-file writer and cannot be reused from there: the test for a plain file name and the re-opening of a resolved folder from its drive root.

Today the new-file writer keeps its own copy of PlainName in an anonymous namespace. PlainName rejects empty or over-255-character names, "." and "..", and a trailing dot or blank. It also rejects control characters, reserved punctuation, surrogate and out-of-range code units, and DOS device names. FolderFor then opens the resolved folder again with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It opens directly when the folder is a drive root, and otherwise by openat through BeneathParent. It then checks with fstat that st_dev and st_ino match what Resolve saw. A BeneathParent failure reports the parent's status, and any other failure gives ERROR_ACCESS_DENIED.

The folder remover I am adding needs exactly these two steps. It must accept only names whose meaning in the folder is the same as under the path rules. It must also open the resolved folder without following a link and confirm it is the same folder. Copying the code would let the two users drift apart, and then the remover's answers would stop matching the full-path call. So I am moving both pieces into the shared files_detail code as IsPlainFileName and OpenResolvedFolder, declared in the internal header. OpenResolvedFolder returns the descriptor, or -1 with `status` set, and hands back the stat through an out-parameter. In FolderFor, the separate `st` is then declared before the call, and the return on fd < 0 replaces the inline block. Begin calls IsPlainFileName instead of PlainName.

Behaviour must stay identical. The same flags, the same identity check, the same status codes, and the descriptor closed on mismatch all move over unchanged. The header gets a forward declaration of Resolved so the function can be declared ahead of the struct, plus sys/types.h for the ssize_t xattr helpers that come with the remover. NameTaken stays in the anonymous namespace. I should check nothing else in this file still refers to PlainName.

Tests should pin down that the writer still rejects the same names and still refuses a folder swapped for a link. The remover's tests compare each answer with the full-path call on twin folders. They also cover a kept folder replaced by a link, and delete permission when the folder's list and a file's list disagree.